When a message box closes, the window manager often hands the focus to some other window of the program, and this must not count as the player choosing that window. Today that only works if the code that showed the box remembers to announce the close by hand afterwards. Any path that forgets, or closes the box another way, can let the wrong window take the keyboard or count as activated. The box should report its own opening and closing, however it is dismissed. The tests should state this, with no manual step after a box.

At present the program-wide object keeps track of which form is active. It exposes a query for that form, a hook for when the window system reports an activation, and a call that says "a box just closed, the next focus change is not the player". The tests follow that pattern. The menu-mode test runs a box with exec and then calls regainFocus itself before it checks that the game has its keys back. In this file, the "a message box closing" case stands in for a box by calling regainFocus. So the knowledge that a box was open lives with whoever called it, not with the box.

I want to move this bookkeeping out of Program into its own small unit and let the centred message box drive it. The box reports that it has opened from a non-spontaneous showEvent, right after it centres itself. It reports that it is closing from done, but only while it is still visible, so the keyboard can go back before the box goes away. It reports that it has closed from a non-spontaneous hideEvent. Filtering out spontaneous events matters, because a minimise or restore by the window manager is not the box opening or closing. I prefer this to adding more regainFocus calls at each call site, because Escape, the close button and programmatic done all pass through done or the hide. The query for the active form belongs with Form, so makeMessageBox asks Form for its owner and no longer includes Program.

In this file I include the new header and change every check of the active form to ask Form. The box-closing case can no longer call regainFocus. Instead it runs the opened and closed reports that a real box makes, leaving out the closing report that done adds in between. The other tests change the same way: the menu-mode test drops its manual call, and the window-manager test opens and closes a box in place of regainFocus and reports the system's focus moves through the new unit. Other callers of the old Program functions probably still need a look.

The tests should pin down the following. After a window is shown, unloaded, a box closes, or the player comes back from another program, a detour of the window manager's focus leaves the chosen form active and the keyboard with it. The total activation count does not grow. A real click on the splash still makes it active and counts once.